The kExactPowersOfTen table is wrapped at eight entries per line, which matches neither the column limit the rest of the code is now formatted to nor what the formatter produces. Reflow it to the current line width so formatting checks pass and the code reads consistently.

kExactPowersOfTen lists 1e0 through 1e22, every power of ten a double holds exactly, spread over three lines of eight, eight and seven entries. That wrapping fits a narrower column limit than the one the formatter now uses, so a format check probably flags the block. Reformatting it means two lines of twelve and eleven entries, with the same alignment padding and the continuation line aligned under the opening brace. I'm doing the layout change alone, with no change to values or order.

The edge case to watch is that nothing is lost or duplicated while reflowing. The table must still hold 23 values, 1e0 through 1e22, so indexing stays correct for the fast path described in the comment below it. Other files are probably being reformatted alongside this one under the same settings. No new test is needed. Existing number-parsing tests and the formatter check cover it.